The library's choice between ASCII spellings and UTF-8 for stored texts is a single process-wide switch. `rk_texts_utf8(bool)` flips it for every open database and every later translation in the run. Translations also come back in one shared buffer that the next call overwrites. Two databases in one program cannot use different spellings. A caller that holds one translated text while making another gets garbage. I want the choice to belong to each open database and default to ASCII. I want every translation to be a value that stays valid on its own.

Today `translate_text` writes into a thread-local `translated` buffer and returns a pointer to it. It picks its table through two globals, `byte_table` and `text_127`, which `translate_set_utf8` switches. In this file, `rk_texts_utf8(bool)` just forwards to that switch. So one database asking for UTF-8 changes the names, sources and comments that every other database hands back. The shared buffer also forces callers to copy the result before the next call. The text-output code already does this with a `strcpy` into a `player_names` array, and it carries a comment warning about the reuse.

The root cause is hidden state in the translator: the mode lives in globals and the result lives in a static buffer. Fixing only the mode would leave the aliasing. Fixing only the buffer would leave one database's setting leaking into another. I would rather make the translation pure. It takes a `text_set` (plain or utf8) and returns a `translated_text` by value, holding the chars array, the size, `c_str()` and `view()`. The array is `translate_buffer_size` bytes. That is a kilobyte copied per return, which is acceptable for names and comment pieces. One alternative is to keep a per-database buffer inside `rk_db`. That would still tie result lifetimes to the next call, and it would not help the text writer, which has no database at all.

In this file, `rk_db` gets a `texts` field, set to `text_set::plain` in `rk_open` so the default matches the old start of a run. `rk_texts_utf8` now takes the database and ignores a null one. `copy_text` takes the set and uses `translated.size` instead of `strlen`. Its truncation is unchanged: it cuts at size − 1 and backs off UTF-8 continuation bytes. `read_entry` also takes the set and appends `.view()` in its pieces of 64. `walk_state` carries the set, so `visit_step` can pass it along without reaching back to the database. The game-comment entry read in `rk_walk_game` uses `walk.texts` as well. The ternary and lambda just get reflowed.

Elsewhere, `translate_all` and `write_comment_text` pass `text_set_of(m.options->utf8)`. `split_names` stores the `translated_text` and splits its chars in place. The programs' `-u` handling probably called `translate_set_utf8` and now needs to build options or call `rk_texts_utf8` with a database. I still need to check every caller of the old signature.

There is one edge case. `copy_text` used to take `strlen` of the result, so an embedded zero byte in stored data ended the text as far as callers could see, even though the translator copied on past it. Now that the size is reported, the translator should stop at byte 0 itself, so the `size` it reports and the terminated string agree. The cut-before-a-text-that-does-not-fit rule stays, leaving room for the terminator.

For tests, I want one translating the same stored text under both sets and holding both results at once. Each should keep its own spelling, and `size` should equal both `view().size()` and `strlen(c_str())`. The existing UTF-8 overflow test should keep passing using the set argument instead of the global toggle. I would also like an API-level check: two databases opened together, one set to UTF-8, should return different spellings for the same name.